The mixer types (MixerDevice, MixerPanel, MixerPanelView, SoundPanels and TSoundSourceForm) live in the global namespace. So do the main-window parts that use them, such as MixerPart. Names like View and pulse() are also declared freely in tests and benchmarks. This makes collisions easy and hides which component a type belongs to. The mixer types should sit in their own mixer namespace, and the window's mixer part should sit in the app namespace. All code that uses these types must keep building and behaving exactly as before. That covers the application, the unit tests, the on-server PulseAudio test and the benchmarks.

Right now this on-server test file uses the mixer classes unqualified. That includes the pulse() helper's return type MixerDevice::BackendFactory and the fixture member declared as MixerDevice mixer{pulse()}. The local View derives from MixerPanelView, and the error constants MixerDevice::ErrBadIndex are referenced bare. The panel test builds SoundPanels, TSoundSourceForm, a second MixerDevice and a MixerPanel directly, and its OnChange lambda takes a MixerDevice*. Once the mixer headers wrap these types in namespace mixer, none of those names resolve, so the test stops compiling.

I'm choosing to qualify every use with mixer:: rather than put a using-directive at the top of the test. One reason is that the fixture already has a member named mixer. A using namespace mixer next to a variable called mixer invites confusion, and writing mixer::MixerDevice keeps the type and the member clearly apart. Inside the fixture, mixer::MixerDevice mixer{...} is declared in a scope where the namespace is still visible at the point the type name is looked up. Still, I need to check that expressions like mixer::MixerDevice::ErrBadIndex inside test bodies resolve to the namespace and not the member. A qualified name's leading identifier is looked up considering only namespaces, types and templates, so the member variable is skipped. I'll confirm the build agrees. The other test and benchmark files follow the same pattern, and MixerPart moves into namespace app with forward declarations wrapped in mixer.

No behaviour changes here. The existing round-trip and pactl-to-panel tests must still compile and pass unchanged. That shows the rename is purely a matter of names and that the PulseMixerBackend factory still wires up as before.